The comments on the test helpers for the 's' key and the landed trajectory describe details that no longer fit the intended contract: a tolerance threshold and whether a failed step is still stored. State plainly when each helper reports success, so test authors can trust it.

Today the comment on construction_step says it returns 0 when a sub-step failed or broke a joint limit by more than TOL_STEP, and that the step is still stored either way. The comment on landed_trajectory repeats part of that: 0 when preparation fails or a step breaks a joint limit first. The first ties the header to one tolerance constant and to whether a rejected step is kept. That is more than a caller needs. If the step logic changes elsewhere, as it probably does alongside this, these comments become wrong.

I want construction_step to say only that it returns 0 unless the step was taken within the joint limits. That is the caller-facing promise. I'm dropping the mention of TOL_STEP and of storing the step. I still need to check the implementation to confirm "within the joint limits" is what it actually checks. landed_trajectory I shorten to "prepared, accelerated just past curve_end and landed with 'f' (one switch); 0 on failure", since a joint-limit break is one kind of failure. A test should pin down that a step pushing past a joint limit makes construction_step return 0.